DXF files that carry comment groups (code 999) read wrongly. A comment where a section name, an entity or a block's end is expected is taken for that group, so a section can be misnamed or an entity lost. Comments should be passed over wherever they stand, and a file read in pieces side by side should give the same drawing as one read whole. The set of known entity kinds is also listed separately for parsing, converting and piece splitting, and these lists have drifted apart. They should agree.

ReadGroup returns every group it meets, including code 999. NextSection reads one group after SECTION and takes its value as the section name. A comment there turns HEADER or ENTITIES into DXF_SECTION_OTHER. ReadEntity, EndBlock and the empty-block path of ReadBlockHead also look at whatever group comes next. I want the comment skipping in one place, underneath all of them. I'll rename the raw reader to ReadAnyGroup and make ReadGroup loop over it until the code is not kCommentCode. Before each raw read it records m_nGroupAt, so callers know where the group they actually got begins.

Side-by-side reading depends on positions. NextEntityGroup used SavePos before reading, so once ReadGroup passes over comments, after a run of comments the saved position would point at the first comment, not at the code 0 group that ends the entity. EntityStartFrom scans raw lines and returns where a "0" line followed by a stand-alone kind begins. For one piece to end exactly where the next begins, the saved position has to be the start of the real group. So NextEntityGroup reads first and then sets m_nSaved from m_nGroupAt. EndBlock had its own SavePos/ReadGroup loop, and ReadBlockHead had a copy of it. I'll replace both with a loop over NextEntryGroup, and the empty-block path will call EndBlock. EndBlock then checks c == 0 together with ENDSEC, because the loop can end on a failed read with no code 0 seen. I still need to confirm that NextEntryGroup saves its position the same way NextEntityGroup does.

The kinds are named in ReadEntity's if-chain, in ConvertEntity's switch, in the anonymous StandsAlone, and in the m_bPiece test for INSERT, TEXT and MTEXT. Adding a kind meant editing four places. A single kKinds table removes that. Each row holds the name, the DXF type, the parser, and at most one of an object converter and a chain converter, plus a standsAlone flag. KindNamed, KindOfType and a static StandsAlone read from it. Object converters take (e, ctx) so one member-pointer type fits every row. CommonGroup and ParseOther go away: the common codes, now including the extrusion kept on DXFENTITY, are read through kDxfCommonGroups, and SOLID and DIMENSION get their own parsers. A small NameId helper does the same job for section names.

One behaviour changes on purpose. SOLID and DIMENSION are marked stand-alone, so the splitter may start a piece at them. They have no converter, so they produce nothing either way. INSERT, TEXT and MTEXT stay non-stand-alone and still set m_bNeedsWhole.

The edges need care. The piece check dereferences KindOfType(e.m_nType) for every type except DXF_IGNORED; DXF_NONE has already broken the loop. So every type a parser can set must have a row. LWPOLYLINE and POLYLINE share DXF_POLYLINE, and lookup by type finds the POLYLINE row, which has the same converter and flag, so that is fine. A comment as the very last group leaves ReadGroup returning false, which is the same as the end of the file. Unknown kinds still take the existing pass-over path.

Tests should put comments before a section name, between entities, before ENDBLK, inside an empty block and before ENDSEC, and expect the same objects as the file without them. A large file with comments between stand-alone entities, read side by side, should equal the whole read. An INSERT or TEXT in a piece should still send the read to the whole reader. SOLID and DIMENSION should still yield nothing.